Guidance balloons on the main form should never pop up while a system dialog is open, such as the file dialog behind Export. Today only our own modal forms hold them back. Under a native dialog a balloon points at a control the user cannot reach, and it uses up its one-time occasion unseen.

Today Guide walks Screen's forms and bails out only when some other visible form carries fsModal. Native dialogs (QMessageBox, QFileDialog, colour and font pickers) are not TCustomForms, so the timer firing under Export's file dialog shows a balloon over it. My plan is to keep one count of open modal windows on Application. ShowModal and a scope around each native dialog feed it, and that scope already wraps the return of activation. Guide then compares ModalLevel against its anchor's own form, counting 1 if that form is itself modal so the form's own hints still show. Nested dialogs each add one, and ModalFinished never goes below zero.

To test this without a display, the scripted dialog service needs a WhileOpen hook that runs during a call, ideally with a modal scope around it so the count is real. The test fires Timer1 inside Export's file dialog and expects bh not to be shown. Because both occasions passed under dialogs, it resets Timer1's tag before the later balloon checks.